Add already refuses a project name that cannot name a log file: one with "/", a tab or other control character, or one too long for a file name. A hand-edited project list or preferences file can still carry such a name, and Vellary would then use it and try to write its log. Such names should be refused. Listed ones should stay visible in the list, with the user told once why each cannot be used. An unusable current project from the preferences should leave no project current, and the user should be told.

Today projectNameProblem returns Add's sentence directly, and loadPrefs assigns the #MyProject text straight to MyProject. Names read from vellaryprojects.txt or vellary.txt never pass that rule. A name like "../Report" or "a/b" becomes current, and its log file name is then built from it. I want one classifier, nameProblem, that returns a reason enum. projectNameProblem keeps Add's wording on top of it. A second message function phrases the problem for names that come from the files, and it shows control characters as their visible pictures so a tab does not vanish in a dialog. The listed and unlisted cases need different advice: rename in the list file, or choose a project and click Use.

Dropping bad rows from the list would silently rewrite the user's file, so they stay and are reported. takeCurrentProject records a refused current name in refusedCurrent_. getProjects can then tell whether it was listed (already reported) or needs its own message. UseProject_Action must also refuse these rows the way a failed Use does. Tests should pin the exact messages, that each name is told once, the empty MyProject and title, the Use refusal for each row, and that the list file survives a save unchanged.